The converter calls POSIX fileno throughout. The Windows C runtime provides only _fileno and may leave the old name out, so the build can fail there. It should build on Windows, and the CRLF conversion should stop re-deriving at each call site whether a trailing CR was held back.

Today read_block takes the descriptor with fileno(input), and so do the output setup, the opener and closer writers, the final newline write and say(). The Windows crlf_target already uses _fileno. I want one inline helper beside write_all's declaration that picks _fileno under _WIN32 and fileno elsewhere, and every one of those call sites moves to it. Keeping the #if in one place beats scattering conditionals or defining a fileno macro, which would collide with runtimes that do declare it.

Separately, convert_blocks works out the held CR itself from !at_end, size > 0 and data[size - 1] == '\r', repeating the test inside collapse_crlf. The test helper does the same. I'll have collapse_crlf return both the kept count and a cr_held flag, so the two callers can't drift apart. The n == 0 case still yields kept 0 and no CR held. Tests should pin a CR at a block boundary followed by LF, a lone trailing CR at end of input, and empty blocks.